The program-level test fixture can only open the one standard sample industry, so no test can drive the running session against a variant of it. Tests need to be able to open a chosen sample variant, with the standard sample staying the default. The shared test helpers for sent files, message box keys and sorted directory listings also sit in this fixture, even though team archive tests need them without launching a whole program.

Today ProgramRoot::OpenSampleIndustry writes the sample industry file into the Private directory with sample::WriteSampleIndustryFile and then asserts that Session->IndOpen accepts it. It takes no argument, so whatever WriteSampleIndustryFile produces is all it can open. The core-level OpenSampleIndustry helper already has the same gap. I'll give both a const sample::TSampleVariant& parameter and pass it to WriteSampleIndustryFile. In the header it defaults to {}, so existing callers keep opening the standard sample. I'm not adding a second method for variants, because one defaulted parameter keeps a single code path.

The free helpers SampleSentFiles, CopySentFiles, BoxKeys and FileNames live in this source file only by accident. BoxKeys belongs next to RecordingUi, which it reads. The sent-file helpers and FileNames go into their own support header, which the program-root header will include in place of the sample_industry tool header. After that this file no longer needs <algorithm>. That header must still bring in sample::TSampleVariant for the default argument, probably through the sample tool header; I'll check that. The new backup/restore tests call FileNames from a team archive fixture, so the move has to make it reachable there. Tests should pin down that the default call opens the same industry as before, and that a non-default variant reaches the session.